The media-player tests check that the panel lies over the control, follows it, draws the buttons from the skin and the glyphs, and passes a click on only when it is released over the same button. Nothing checks that the painters of this skin family leave no handles behind over long use. A leak would only show up in a long-running application as a slow climb in GDI, USER or window counts. I want a test that drives a player, a progress bar and a track bar through many steps, repaints and clicks, and that fails if any of those counts grow.

The existing tests in this fixture look at pixels and click routing on the player's panel. I have an example in `WithoutTheButtonsImageThePanelStillDrawsFaceAndGlyphs`, which reads colours at set points. None of them repeat an operation, so a painter that creates a brush, region or DC on every paint and never frees it would pass them all. The family has more than the player. A progress bar and a track bar can be skinned alongside it, through `SkinAs` with `TPainterKind::pkProgress` and `pkTrackBar`. So the test should exercise all three together, not only the panel.

I plan one new test. It places a `TProgressBar` and a `TTrackBar` next to the player and asserts that each gets its painter. It then builds a cycle: set the progress position to `i % 101`, update the progress window, redraw the track bar, and send a button down and up at the same point on the panel before updating it. Running the cycle once and pumping messages first lets lazy first-time allocations happen before the baseline is taken. Otherwise a cached pen or bitmap would look like a leak. The baseline covers three counts: `GdiObjectCount`, `ThreadWindowCount`, and `GetGuiResources` with `GR_USEROBJECTS`. After 1000 more cycles and another pump, all three must equal the baseline exactly. Timers or cursors leaking would show in the USER count even if GDI stays flat.

The test probably needs tk::Ranges for the progress and track bar types, so I add its header. I also extend the file's opening comment to say handle counts stay flat. Exact equality is deliberate. A tolerance would hide a slow per-cycle leak, and 1000 iterations make even a single leaked object per cycle obvious. Clicking in the same spot also exercises the press-and-release path that sends the click on.